Several test files for the GREIS decoder each carry their own private helpers that build a message from a list of same-typed values (f8, i4, u4, u2 entries). These copies are identical in shape, and the shared test-support code repeats the same loop inside CaRanges and CaPhases. The duplication invites drift: a fix to one copy silently misses the others. I want one shared way, usable from any test, to build a per-satellite message from a typed list of values. The local copies should go, and existing tests should keep building exactly the same bytes.

Right now the per-satellite parser tests have three file-local helpers in an anonymous namespace: F8Message, U4Message and U2Message. Each one makes a Body, appends every value with the matching Body writer, and wraps the result with Message(id, b). The GREIS conversion tests have their own F8Message and I4Message that do the same thing. In the shared support file, CaRanges and CaPhases repeat that loop a third time with fixed ids "RC" and "PC". So the same four-line pattern exists in at least five places, and the only differences are the element type and which Body method gets called.

The fix is to move this into the shared test-support code, next to Message, ReceiverTime and the other message builders, and expose one public function per wire type: F8Entries, I4Entries, U4Entries and U2Entries. I'm choosing typed names over a single public template. A call like F8Entries("RC", {0.15, ...}) then takes a plain brace list without any template argument deduction trouble, and it reads the same as the call sites do today. Inside, a small template in an anonymous namespace takes the id, the vector and a pointer to the Body member function, and does the loop once with (b.*write)(v). The four public functions only forward to it with &Body::F8, &Body::I4, &Body::U4 or &Body::U2. CaRanges and CaPhases become one-liners over F8Entries with their fixed ids.

The name change from *Message to *Entries is on purpose. The file-local F8Message and friends would clash with public functions of the same name once the support header is included. The new names also say what the helper builds: a body of one entry per satellite.

A few details need care. U2Entries takes a std::vector<uint32_t>, like the old U2Message, so callers can keep passing 0xFFFF and 0x7FFF. Whatever narrowing happened inside Body::U2 before still happens there; I should confirm that Body::U2 accepts a uint32_t argument through the member pointer, or the template won't bind. The member-pointer template also assumes each writer returns Body& and takes its value by value or const reference. The template ignores the return value, so chaining doesn't matter, but the parameter type has to match T closely enough for the call to compile. I4Entries takes int32_t, which fits the negative and hex literals used in the conversion tests, such as -500000 - 19029 * k and 0x10000000.

The other changes all follow from this. Delete the local helpers in both test files. Rename every call site: RC, R2, rc, pc, TC, FC, including the ones inside WithBadChecksum, plus DC, P2, TO, cp and 2p in the conversion tests. Declare the four new functions in the support header, which I haven't touched yet but will need to. WithBadChecksum stays local, since it is specific to the parser tests.

No new test is needed, because this is a pure refactor. The existing tests are what pin it down: the exact-bytes conversion test (OneSmallEpochExactBytes) shows that the message encoding is unchanged, and the parser tests still check marker handling, bounds and short-body refusal on the same inputs. If everything passes unchanged after the rename, the shared builder produces the same bytes the local copies did.